The output settings of a conversion (format, quality, resize, target size, DPI, colour profile, metadata, watermark and so on) are spread over about twenty-five separate members in the conversion view model. Every consumer copies them out one field at a time: the settings summary, the conversion snapshot, the pipeline backend and, separately, the command-line tool. These copies drift. For example, the GUI stores the target size as a whole number while the CLI accepts a fractional one, and each side converts it to bytes its own way. The GUI and the CLI should share one description of output settings and one way of turning it into per-file conversion settings, with no visible change to GUI behaviour.

Right now `ConversionViewModel` keeps each output option in its own member: `selectedFormat_`, `jpegQuality_`, `resizeLongEdge_`, `targetSizeValue_`, `cmykProfileID_` and the rest. `settingsSummary()` copies about fifteen of them into a `SummarySettings`. `makeSnapshot()` copies over twenty into matching fields of `ConversionSnapshot`. The pipeline backend's `fileSettingsFromSnapshot` then maps those fields onto `FileConversionSettings`, turning enabled flags into optionals and computing the target byte count with an integer overflow check. The CLI's `fileSettingsFor` does the same mapping a second time from `CommandLineOptions`, with its own `targetByteCount` that works in doubles. There are four hand-written field lists and two ways of deriving bytes, so every new option has to be threaded through all of them.

The fix is to hold the output options as a single `OutputSettings` value, `output_`, inside the view model. The snapshot carries that value whole as `snapshot.settings`, the summary is built from it, and both the backend and the CLI pass it to one shared `resolveFileSettings`. I considered keeping the flat members and only sharing the resolve step, but then `makeSnapshot` and the summary would still copy field by field, and that copying is where the drift starts. Folding the members into one struct removes those copies.

Most setters just point `publish` at the matching field of `output_`, and the header getters read from it. Target size is the exception. I want the shared settings to hold a double so the CLI keeps fractional sizes. The QML-facing property stays `std::int64_t`, so the getter goes through `targetSizeWholeValue()`, and the setter stores `static_cast<double>(value)` and emits `targetSizeValueChanged` directly, because `publish` compares values of one type. That setter then emits on every call, not only on a change, and I need to check that listeners can tolerate that. The CMYK and custom RGB persistence, the constructor's reads from settings, and the TIFF compression follow-up in `applyFormatFollowUp` keep their logic and only read from `output_`. `sourceMode` is not part of the output settings, so `settingsSummary` still works out `matchCameraLook && raw source` itself and passes it in.

`makeSnapshot` still reads profile bytes only for the CMYK or custom RGB colour profile, now through a local `profile`. The backend now calls `chosenImportedProfile` for both profiles every time. Before, it gated each call on the colour profile. So `resolveFileSettings` has to attach a profile only when the matching colour profile is selected. I need to confirm that inside it. It also has to reproduce the old byte conversion: reject negatives and anything that does not fit in 64 bits.

Outside this file, the header needs `output_` in place of the individual members plus the new include. `ConversionSnapshot` needs a `settings` field. `settingsSummaryText` needs an overload that takes the settings and the camera-look flag. The CLI needs to build its settings into something like `run.settings` in place of the scattered option fields. Anything else that reads the old snapshot fields probably breaks at compile time, which helps me find it.

Tests should pin down the following. `makeSnapshot().settings` should match every value set through the view model's setters. The summary text should be unchanged for a representative mix of options. GUI-style and CLI-style settings that describe the same options should resolve to identical `FileConversionSettings`. Target-size byte conversion should be exact at the edges: KB against MB, zero, a fractional CLI value, and overflow giving no target. The format follow-up should still switch TIFF compression between LZW and ZIP.